Exporting the operator's records to Excel freezes the main window. Reading every record from the database and writing the workbook both run on the UI thread, so a large export leaves the app unresponsive, with no progress shown and no way to stop it. The read and the write should run in the background, show progress, and stop cleanly on Cancel. The save dialog, log lines and message boxes should still appear on the UI thread. Separately, the column headers for each record field are defined in several places and should be defined once.

Today `export_records_to_excel` takes a `Store&` and does everything on the thread that calls it, inside one try/catch. It calls `read_operator_records`, returns early if there is no connection, no data or a read error, and builds a vector of pointers to the documents. It then asks `hooks.save_file_name` for a path and calls `write_record_export`. The columns come from `record_export_columns`, which walks every field of every record into an `unordered_set` to get first-seen order. It then emits the fields listed in the local `known_fields` table, with their Turkish headers, ahead of the rest. That table repeats what the history export keeps in `header_names` and what the harvest file keeps in `OUTPUT_COLUMNS`.

The freeze follows directly from this. The database read and the xlsx write are the slow parts, and both happen on the UI thread with nothing to report progress or check for a stop. The `Store&` parameter is a second problem. A worker cannot safely hold a reference that the window might outlive, so the job needs a `std::shared_ptr<Store>` that it keeps alive itself.

I considered keeping the free function and starting a thread inside it, but the save dialog sits between the read and the write and has to run on the owner's thread. So I'm turning the export into a QObject that owns a `BackgroundTask` and runs two worker stages with the dialog in between. The read stage passes the task's stop flag into `read_operator_records`. It builds the columns and an `XlsxTable` that owns the moved records, and runs `check_xlsx_table` there, so a table over the limits fails before the user is asked for a path. The results go into a small shared struct, and the task's completion orders the handoff between the two threads. For the write, `write_xlsx_table_in_background` takes the table by move, so the large record set is freed on the worker rather than the UI thread. `end()` drops the shared state right away instead of leaving it until the next export. It also clears the running flag and emits `finished`, so the window can `deleteLater` the job.

The paths to cover are these. A stop during the read logs "Export cancelled by user". No connection shows the connect error. An exception on the worker sets `connected` true, so it is reported as an export failure and not as a connection problem. An empty result warns "No data to export", which needs `check_xlsx_table` to accept zero rows or that case becomes a failure, so I'll check it. Cancelling the dialog logs a cancel. The write can end as Written, Cancelled or Failed. Every path, including `fail`, has to reach `end()` exactly once. A second `start()` while running returns false.

Around this, the field headers move into one shared record-field table. Each entry carries a record-export header, a history header and a harvest-file header. An empty record-export header means the field is listed under its own name, in the order it is first seen. The first-seen walk becomes a shared helper that the history export uses too, with a flag per dense key instead of a hash set. The header comment needs the new usage with the progress dialog and `deleteLater`, and the main window has to pass its store as a shared pointer.

Tests should check that `record_export_columns` still gives the same known columns, order and headers as the old table, with unknown fields after them in first-seen order and `_id` excluded. For the job, each outcome should give the right log and box and exactly one `finished`: no connection, no data, dialog cancelled, stop during read, write failure and success. `start()` should be refused while an export is running.